The listener that fails a test for leaving process-wide engine state behind does not watch the entity registries. A test can leave component creators or logic-action handlers registered, or actions queued. The next test then gets answers from the wrong creator or handler, or runs a stray action, and nothing names the test that caused it. Several fixtures work around this by registering only once per process. Leftovers in these registries should fail the test that left them, and the next test should start with them empty.

The state probe today has tests that each leave one kind of leak: the core slot, the quit flag, the handle table's teardown mark, a destroyed name table, or a changed environment variable. StartsAsIfAlone then checks that the following test still begins clean. The component-creator list and the logic-action handler list are process-wide. Only an engine shutdown clears them, so fixtures guard their registration with a static bool. That hides the problem and ties each test's setup to whichever test happened to run first.

I am making the listener check GetComponentCreatorCount, the logic-action handler count, the safe-point word count, and the queued action and respawn counts after each test. On any leftover it reports the test's name and clears the registries, so one failure does not spread to the next test. A static guard per fixture is the alternative, but it only works in one run order and breaks under shuffling or ctest splitting. So the fixtures now register every time, and their teardowns call ClearComponentCreators and ClearLogicActions (or, in the dialog helpers, ClearDialogTestRegistries, which calls ClearTestActionSlots and ClearComponentCreators). Every fixture that still registers without clearing has to be found, or the new check will flag it.

The probe needs matching cases. LeavesAComponentCreator registers a creator that returns nullptr. LeavesAHandlerAndAQueuedAction registers a handler that accepts everything and queues one action with empty handles. StartsAsIfAlone should then find zero creators, handlers and queued actions. That pins down both that the leak is caught and that it is cleaned up. The probe does not exercise the safe-point words or the respawns, which the listener also checks.